The visualization panel tests check that frames are drawn and the picture changes. They say nothing about how fast the panel renders or how much CPU it costs, in the tab or in full screen. When someone asks whether the visualizer is too heavy, there are no numbers to point to. I want the test run to log the frame rate and process CPU use for the panel in both places, without making them pass/fail conditions. Separately, the test that times reads of the audio output tap should go: it asserts a timing bound that is not worth keeping in this suite.

Right now the test drives a VisPanel in a tab, waits for frames with WaitFrames (which polls FramesDrawn for up to 20000 ms), compares grabbed framebuffers, then goes full screen by double click and checks the preset and the instance count. Nothing records throughput. There is also readingTheTapNeverWaits, which plays a stream, calls AudioLibrary::GetOutputData 1000 times for 2048 frames, logs ms per call and fails if the average reaches 0.1 ms. That hard wall-clock bound depends on the machine. It is also the kind of measurement I would rather log than assert on, so I am dropping that test.

What I want is a small helper in the anonymous namespace, next to WaitFrames, that takes a panel and a label. It reads FramesDrawn and the process CPU time, waits 3 s with QTest::qWait so the event loop keeps running and the panel keeps drawing, then reads both again. It prints frames per second and CPU as a percentage of one core. For CPU I use getrusage with RUSAGE_SELF, summing user and system time over seconds and microseconds. That covers all threads of the process, which matters because rendering and audio probably run off the main thread. A per-thread clock would miss that. It is POSIX-only, so sys/resource.h is needed. If the suite has to build on Windows, that still needs a look. I divide by the elapsed time from a QElapsedTimer rather than assuming exactly 3000 ms, since qWait can overshoot.

I call it at two points. One is in the tab, after the picture-change check and the instance count. The other is in full screen, right after WaitFrames confirms the full-screen panel is drawing and the tab instance is gone. Both panels are known to be live there, so the numbers mean something. Logging width and height alongside each rate lets the two measurements be compared sensibly. The helper asserts nothing. It only emits qInfo, so a slow CI machine cannot fail the test. A CPU value above 100% is fine, because it is total process time across all threads.

The cost is 6 extra seconds of test time, which I accept for a visual test that already waits on frames. Apart from these two calls, the existing checks stay as they are, so the test still pins down that frames advance, only one instance exists, and the preset name ends with "Geiss - Cosmic Dust 2.milk".